The eight-pixel vector path for the hue/saturation shift still looks up the chroma reciprocal in a table, one lane at a time. That per-lane step is scalar work inside vector code. The vector twins should need no table, and their output must stay byte-identical to the scalar per-pixel model.

Today the vector twins run the per-pixel model on eight pixels in signed 16-bit lanes. Lightness sums reach 510 and scaled chroma reaches 509, so everything fits. The saturation multiply already happens in the lanes, and nothing is built per call. The one exception, as the block comment says, is the reciprocal: every lane needs its own table lookup. That forces lanes out to scalar and back, which probably undercuts the whole point of the vector path. I want to compute the reciprocal in the lanes. It has to be exact, equal to the scalar table entry for every chroma value the model can produce. A close approximation would not do, because one unit of error would change output bytes.

Zero chroma (grey pixels) needs care. The lane arithmetic must not divide by zero or produce garbage that leaks into the result; the scalar path's handling of that case still needs a look. Once this works, the block comment should say the twins use no table at all. The argument that per-channel results stay in 0..255 and never carry into a neighbouring byte still holds.

A test should compare the in-lane reciprocal against the scalar one for every chroma value up to the maximum. It should also check full vector-versus-scalar output on random and grey pixels. For timing, the benchmark gains an OpenCV BGRA round-trip reference for HueSaturation8Of32, probably to compare the four-channel case.